The main window's menu handlers, and other windows, reach the application through the concrete Quolvex class and its header. The UI code is therefore tied to the whole application object. The web base URL lookup and the quit, update and preference access should go through a narrower host interface. That keeps window code independent of the app class, so it can be built and tested without pulling in everything.

Right now this file includes "app/quolvex.h" and uses two things from Quolvex. Quolvex::WebBaseUrl() builds help page links in openWebPage. Quolvex::app() is used for CheckForUpdates(true) and for flipping SmartSleepEnabled, which also touches AppPreferences. The main window only needs a small slice of the application, but it depends on the full concrete class. Every window file follows the same pattern. I will move WebBaseUrl out of Quolvex into the host type. It keeps the same behaviour: read QUOLVEX_WEB_BASE, fall back to the default, and chop trailing slashes. Every window then includes "apphost/apphost.h" and calls AppHost::app() instead.

A static accessor matches how callers already work, so I prefer it to passing a pointer into each window. In the checkForUpdate handler the null check on app() stays. The smart sleep handler still dereferences app() without a check, as it does today. In places that only need the QObject parent, such as FindMenuItem's findChild lookup or a DelayedCall owner, QCoreApplication::instance() is enough. A test should pin down that WebBaseUrl still drops trailing slashes and honours the environment override, so the links built from it stay the same.